The CLI test sandbox can only run one command at a time. Each run starts the program and waits for it to exit before anything else happens. That makes it impossible to test what the command-line tool does when two or more invocations work on the same library at the same moment, for example an export running while another command touches the database. I want the sandbox to start several commands together, let them run side by side, and give back each one's exit code, standard output and standard error in the order the commands were given.

Today `RunWithEnv` does everything in one pass. It copies `environ` and merges in the extra variables. It picks a run number from a static atomic counter and points stdin at /dev/null, with stdout and stderr going to `.out.N` and `.err.N` under `root_`. It calls `posix_spawn`, then waits on the pid with an EINTR retry loop, reads both files back, and removes them. Because the wait sits inside the same function as the spawn, a second command can only start after the first has finished.

The natural cut is between spawning and waiting. I'll move the first half into a private `Start` that returns a small private struct, `Started`. It holds the pid, the two file paths, and a start error. The second half becomes `Finish`, which takes that struct and turns it into a `RunResult`. `RunWithEnv` is then just `Finish(Start(...))`, so its behaviour for single runs stays as it is. `RunTogether` starts every command first, then finishes them in order. Since the children already run concurrently once spawned, waiting on them one after another is fine: nothing needs threads. Calling `Run` from several threads would also work, but it adds synchronisation to a test helper for no gain. Output stays in files rather than pipes, so a child that writes a lot never blocks on a reader that is busy waiting on another pid. The atomic counter already keeps the file names distinct across runs that are alive at the same time.

`Finish` needs nothing from the instance, so it can be static. `Started` is only declared in the header. Its definition has to appear in the source file before `RunWithEnv` uses it by value, and before `Start` and `Finish` are defined.

The spawn failure case needs care. `posix_spawn` may write to the pid even when it fails, so I reset `pid` to -1 explicitly and keep the "cannot start …: strerror" text in `startError`. `Finish` then returns that text as `err`, matching the old early return. It does not try to wait or read files. One failed start in `RunTogether` must not stop the others from being started or waited for, and the result vector must stay index-aligned with the input. The exit code mapping is unchanged: a normal exit gives its status, and a signal gives 128 plus the signal number. `RunTogether` passes no extra environment, so anything that needs one must still go through `RunWithEnv`.

A test should pin a few things down. `RunTogether` should return one result per command, in the given order, each with the right exit code and captured output. A run where one command cannot be started should still complete the others and report the start error in the right slot. The temporary `.out`/`.err` files should be gone afterwards. A test that actually depends on overlap, probably a concurrent export or import, is the real consumer, and it still needs writing against this helper.